Each prepared benchmark's main() repeats the same driver logic: a "--measure" re-entry mode, a row count and optional folder taken from the command line, a temporary folder by default, timing of the preparation step, and a fresh-process measurement. That copy-paste drifts between benchmarks and should live in one shared place so every benchmark behaves the same.

Right now main() starts processClock. If argv[1] is "--measure" and argc is at least 3, it calls measure() with argv[2] as the folder. Otherwise it builds a QCoreApplication, reads the row count from argv[1] (default 1000000), and uses argv[2] as the folder or else a QTemporaryDir path. It then times prepare(), prints "preparing took %.1f s", flushes stdout, and returns bench::measureInFreshProcess(folder). Apart from prepare and measure, nothing here is specific to this benchmark, and other benchmarks probably carry the same block. I'll move it into a bench::preparedBenchmark(argc, argv, prepare, measure) helper that takes both callbacks, and leave only processClock.start() and the delegation in main(). QTemporaryDir is then unused in this file, so its include goes.

The helper has to keep the behaviour exactly: the argc >= 3 check for the re-entry path, the argc > 1 and argc > 2 fallbacks, the temporary directory living until the fresh-process run ends, and the flush before spawning so the output lines stay in order. processClock has to stay outside the helper so the fresh process still measures from its own start. The callback signatures must match prepare(folder, rows) and measure(argc, argv, folder). A test should check that a run with a given row count and folder, and a run with defaults, print the same output as before.